The chain-steps benchmark reports each bloom level and the whole bloom in milliseconds and copy passes, but not the composition on its own. To see what the bloom costs beyond its levels, for example when judging changes to the blur passes, we want that remainder reported alongside the other steps, in the same two units.

Today BM_ChainSteps adds up the time of each step from chainSteps() over the run. For every step it writes a name_ms counter. When copyPassSeconds is above zero it also writes a name_copies counter. The comment says the bloom levels are part of bloom_whole, so the composition cost only shows up if a reader subtracts by hand.

I will not time the composition as a separate step. Instead I will derive it from the totals I already have: totals[6] minus the sum of totals for steps 0 through 5. This assumes those first six steps are the levels and index 6 is bloom_whole. That ordering comes from chainSteps() and I still need to check it. Since the remainder also includes any other bloom work outside the levels, I will say so in the comment.

To keep the new counter in the same units, I will move the ms/copies writing into a small report lambda. The level loop and the composition then share the copyPassSeconds guard. Timing noise could make the remainder small or even negative, so it should be read as an estimate.

A test should check three things: bloom_composition_ms equals bloom_whole_ms minus the level sum, the _copies counters are absent when copyPassSeconds is zero, and the per-step counters are unchanged.